The PostgreSQL parser loses information the server keeps, so the model it builds drifts from what the server reports back. In a CREATE INDEX column list, an operator class after a column, such as text_pattern_ops or pg_catalog.varchar_pattern_ops, is not read at all, and the index ends up without it. float and float(p) are stored as a generic float instead of as real or double precision, the way the server keeps them. float(0) and float(54) are accepted, although the server refuses them. The model should match the catalog, so that comparisons against a live database do not report phantom differences.

Right now ParseIndex reads a column name and then an optional ASC or DESC, and calls Idx->AddFld(Column, SortOrder). An identifier standing between the two is not taken as an operator class, so "b text_pattern_ops" is not understood. The index field has no place to keep a class either. TIdxData::GetFlds writes only the column, an optional MySQL prefix length and " DESC". So I need to read the class, store it on the TIdxFldData returned by AddFld in OpClass and OpClassSchema, and have GetFlds write it between the column and the direction.

A class name looks just like the NULLS of NULLS FIRST/LAST, so I only take an identifier as a class when it is not NULLS. GetIdentName gives me the optional schema and the name, and I return on StatementFailed. To match what the catalog reports, I clear the schema when it is pg_catalog or public, since the search path finds those anyway. Quoted names like "Int Ops" stay as they are and are re-quoted through QuoteIdent on output. A schema such as ext is kept.

The server also drops a class that only repeats the type's default, so "b text_ops" on a text column comes back as plain b. For this I need the column's type. I look it up through the object collection with GetTableField(Idx->TableName, Column), which means including qelCompObj.h and a dynamic_cast to TObjs. I clear the class only when I find the field, there is no schema left, and the method is btree (an empty IndexType) or hash. Other methods have different defaults. The defaults go in a small table keyed by field type: int4_ops for integer and serial, text_ops for text and varchar, bpchar_ops for char, and so on. Array columns get none, because their default is array_ops. This keeps the table inside the parser instead of spreading catalog knowledge further. The flip side, "a text_ops" on an integer column, must keep the class. Whether the server would accept that combination is its own problem.

For float, ParseFieldType sets Fld.FieldType = Type. A plain float should become iftDoublePrecision. With a parenthesised number, the size and precision handling is currently inline. I move it into a helper that also handles iftFloat. Up to 24 bits becomes real, anything above becomes double precision. Below 1 bit gives "precision for type float must be at least 1 bit", and above 53 gives "precision for type float must be less than 54 bits". The helper returns the refusal text as a string, and the caller passes it to ErrMsg, which leaves the helper free of parser state. The length, seconds-precision and precision/scale branches keep their current behaviour. TestTypeBounds still runs afterwards.

Tests should cover the class cases: a class alone, a pg_catalog class with DESC followed by a second column, a public quoted class, a kept foreign schema, no class at all, default classes dropped (text_ops on text, pg_catalog.int4_ops DESC on integer), and a mismatched class kept. For float they should check that float(1) and float(24) become real, float(25), float(53) and plain float become double precision, and float(0) and float(54) fail to parse. The alter-column USING logic elsewhere in this work has its own tests.